Favorites vanish for good when their picture sits on a USB stick that is unplugged or on a network share that is not mounted. The next load treats them as stale, drops them and deletes their thumbnails. Favorites that are only out of reach should survive. Only pictures that are really deleted should be dropped.

Right now CleanFavorites treats an entry as usable only if QFileInfo(entry.path).isFile() holds, the thumbnail name is not empty, and the thumbnail file exists. Anything else is dropped and its thumbnail deleted. The isFile test cannot tell a deleted picture from one whose volume is simply absent. An unplugged stick removes the folder, an unmounted share leaves an empty mount point, and a link into the stick points nowhere. All three look the same as a deleted file, so the favorite is lost.

I'll replace that check with a three-way classification, PictureReach::Of, that gives Present, Unreachable or Gone. Only Gone, meaning the folder is there but the file is not, will cost an entry its place. The thumbnail checks and the Capacity cut stay as they are. I would rather not just widen isFile to exists(), because that would still lose the absent-volume cases. The header comment on CleanFavorites needs updating to match.

The test should cover all three cases: a stick folder renamed away, a picture removed from a share's mount directory, and a link into the stick. Each should be kept with its thumbnail, while a really deleted picture is dropped and its thumbnail deleted. After the folder comes back, Of should report Present for both the stick picture and the link.